The docstring of the plate-text recogniser factory says `predict` takes an RGB picture. The recogniser really expects blue-green-red channel order, as the pipeline's crops are. Callers following the doc pass RGB photographs and get worse readings. The docstring should state the real expected channel order.

The factory docstring, kFactoryDoc, tells callers that `predict(picture)` takes a Pillow picture or an RGB uint8 array. The recogniser is fed by the pipeline's crops, and those are in blue-green-red order, so the docstring contradicts what the model is given in practice. Someone passing an RGB photograph as documented probably gets swapped channels and weaker results, with no error. I am correcting the documentation, not the code. Converting inside `predict` would silently change behaviour for the pipeline, which already passes BGR crops.

The Pillow case needs a clear note. A Pillow picture of a normal photograph is red-green-blue, so the text should tell the caller to reverse the channels first. The list-of-arrays form, the (text, confidence 0 to 100) result, `set_region` and the error paragraph stay the same. Other docs or stubs that repeat the RGB claim probably need a look. A doc test could check that the factory's `__doc__` no longer says RGB.